Each line the assembler processes is copied into fresh owned strings several times on its way to the directive handlers. The classifier, the dispatcher and handlers such as ORG and TITLE take their own copy of the statement. The statements should be passed on without those per-statement copies, and assembly output must stay exactly the same.

Today HandleOrg takes its statement by value as a std::string, and HandleTitle takes a const std::string&. DispatchStatement also takes a std::string by value, and ClassifyStatement takes a const reference. The line processing is moving to keep the comment-free, upper-cased line in a member buffer and hand out views into it. So a const std::string& parameter would force a temporary string for every call, and a by-value one copies anyway. In this file both handlers only search and read the statement through find, Helpers::IsValidLabel and Helpers::FindKeywordEnd, so I can switch them to std::string_view without keeping a copy. I am not using a const-reference overload because it would still build strings at every call site.

The main risk is a helper that actually needs an owned string or a null-terminated one. Probably IsValidLabel and FindKeywordEnd must accept string_view, and that still needs a look. Where a handler really mutates its text, as HandleSet does, it should copy locally instead. The view must not outlive the line buffer. Tests should pin down that ORG with an illegal label still reports kIllegalLabel, and that TITLE and .TITLE give the same title as before, both quoted and unquoted.